The history loop divides by E0KEV on every sub-step to find the energy grid index. That division is costly in the hottest loop. The index should be found without it, and it must stay bit-for-bit identical to truncation of E/E0KEV + 0.5 so that results do not change.

Right now each sub-step of run_history computes IE as trunc_int(E / E0KEV + 0.5f) before it reads hot.grid(LL, IE). The simplest fix is to multiply by a precomputed 1/E0KEV. That alone can differ from the division near rounding boundaries, and a one-off index shift would quietly change the physics. So I keep the reciprocal only as a first guess and correct it by comparing E with exact edges. EDGE(k) is the smallest float whose formula index is at least k. I precompute the edges in build_hot_tables by bisecting over the ordered bit patterns of non-negative floats. EDGE(0) is minus infinity, and the table runs up to kGrid + 1 so that the upper check stays in bounds.

The new HotTables fields are EDGE, indexed 0..kGrid+1, and RE0KEV. The single correction step assumes the guess is at most one off, which holds for EF ≤ E ≤ E0. A test should check the fast look-up against the formula at each edge, at each edge's neighbouring floats, on a dense sample between EF and E0, and at both endpoints, for several E0 values. It should also confirm that every edge is exactly the first float with index ≥ k.